The camera simulator's RTSP media carry only video today, while a real camera's presentation can also offer its audio input. A path on the audio input should carry the audio stream, either next to the video or alone, so that clients can receive sound the way they would from a camera.

Today buildEncoderBin always prepends the video encoder's description to the tail and parses the result with gst_parse_bin_from_description. If the codec is MPEG-4, it also looks up the element named "encoder" and repairs its timestamps. The parsing and its error reporting live inside that one function, so I cannot build a bin that has no video encoder, such as an audio-only medium. I also cannot build one without the MPEG-4 check running against settings that don't exist.

I will split the parse step into a plain buildBin that takes any description and returns null with the reason in `error`. buildEncoderBin then becomes a thin layer on top of it, which keeps its current behaviour. One edge case needs care. The MPEG-4 encoder lookup must now only run when the bin exists, otherwise it would touch a null bin after a parse failure. The header has to declare buildBin so the medium factory can use it for audio-only chains. Tests should check that a bad description yields null with a message, and that an MPEG-4 bin still gets its timestamps repaired.